Registering a package for backup can leave the on-disk manifest listing a package whose file was never backed up. If the file's registration fails, or the manifest is written while that registration is still running, the written manifest already names the package. The in-memory list then drops it, so disk and memory disagree, and a later restore could rely on a package listing with no copy behind it. A package should appear in any written manifest only once its file is backed up. The manifest's size bound must still count the listing.

Today RegisterPackageForBackup pushes Listed onto Packages, inserts its name into ListedPackages and adds ListedBytes to ManifestPackagesBytes before it calls RegisterFileForBackup. The early push exists so the file's registration checks the manifest bound with the listing included. The side effect is that any manifest written inside RegisterFileForBackup already contains the package. That includes the failure path, which calls SaveManifest to rewrite the manifest without the failed registration. On failure the caller then pops the entry from memory, but the written manifest keeps it. On success, a manifest written mid-registration also lists the package before its file is fully in place.

I want to separate the two things the early push did. The byte count has to be there during registration, so ManifestPackagesBytes is still raised first and lowered again on failure. The listing itself, meaning the push onto Packages and the insert into ListedPackages, moves after a successful registration and just before AddUnsavedPackage. The failure branch then only undoes the byte count. When the file is not registered at all because a session could not restore it, the listing is still added directly, as before. For one window the byte count includes a listing that is not yet in Packages. That is intended, so the bound stays conservative. I should check that nothing else reads ManifestPackagesBytes and Packages together and expects them to match.

While I am in the failure path, I will rewrite the bCopyGone computation, which uses a chained expression with `RemoveFile(...) || true`. An explicit if on IsSessionFolderIntact is clearer. It should keep the same behaviour: remove the copy, then treat it as gone only if GetStatus succeeds and reports neither an existing file nor a symlink. Tests should force a file-copy failure during package registration and check that the manifest on disk omits the package. They should also check that a package whose listing pushes the manifest past its bound is still rejected.